The code-generation base class keeps a static indentation counter that nothing ever changes, plus a handful of one-character brace and bracket helpers. The indentation state is confusing and suggests indentation that never happens. Simplify it so "no indentation" is explicit, and drop the dead helpers.

Right now `base` declares a static `tabnum` whose comment admits nothing ever changes it, and `tab()` is defined out of line, presumably as `indent(tabnum)`. So every `newline()`, `openBrace()` and `closeBrace()` carries zero indentation, but a reader has to trace a mutable static to learn that. I'll make `tab()` inline and return `indent(0)` with a comment stating that the depth is always zero. That leaves the output unchanged and removes the global state, which is better than wiring up real indentation that nobody asked for.

This means the `tabnum` definition and the out-of-line `tab()` body in the source file must go, or the build breaks on a definition of an undeclared member and a redefinition of `tab()`. `leftBrace`, `rightBrace`, `leftBracket` and `rightBracket` look unused, but I still need to grep the whole project for callers before removing them. A test should check that generated text is byte-identical to before, in particular that `openBrace()` produces a newline, "{" and a newline with no leading whitespace.